Register usage analysis reports too many inputs. In Proc::ComputeRegisterUsage, a register that is read on some path but never touched on any path to the exit is still counted as an input, even when the procedure does return. In procedures that never return, a register that is only saved at entry (pushed, or stored to a stack slot) and never restored also shows up as an input. Both produce spurious parameters in the output, and they should not be reported.

Right now, for each register index f, the loop skips only when there is no first access. When the first access exists but lastAccess is null, the comment assumes that means the register is untouched on exit paths or the procedure never returns, and it keeps the first read as an input. That makes sense for a procedure with no exit. It is wrong for one that does return. So I need to know whether any path reaches the exit. I'll scan the blocks' walkerBlock->end branches. A block counts if it ends in kWalkReturn. It also counts if it ends in an indirect jump that isn't a call and has no known targets, which is probably a tail call through a stub and so effectively a return. If the procedure can reach the exit and there is no last access, I skip the register. I compute this once before the loop so it isn't redone per register, and I guard against null blocks and a null walkerBlock.

For procedures that never return, a first read still has to count. The exception is a first access that is a save: a kExprPush of a register, or an assignment whose right side is a register and whose left side is a stack slot (IsStackSlot, or SlotAddress with `once`). That is a prologue save whose matching restore never happens, so it isn't a real read. Tests should cover four cases: a returning procedure with a read on a dead-end path gives no input; a noreturn procedure that only pushes a register gives no input; a noreturn procedure that genuinely reads a register still gives an input; and a stub tail-jump counts as returning.